Next to a strong keyed station, the tracker sometimes swaps the candidate it follows. The station's keying clicks can confirm a stray candidate nearby. Noise peaks then keep that stray alive and it can drift onto the beacon. Because the stray is older, the dedup step keeps it and drops the candidate that has followed the beacon from its start. The beacon's channel and decoder go with the dropped one, so decoding restarts or breaks. When two confirmed candidates meet on one signal, the one that has really been hearing that signal should survive. A test with hand-laid spectra should pin this down.

Today, in CandidateTracker::Update, the same-signal pass looks at each pair of live candidates closer than kSameSignalHz. If exactly one is confirmed, the tentative one goes. Otherwise the one with the larger id goes, which is the younger one. Age is a fair tie-break between two tentative candidates. Between two confirmed ones it is wrong in the stray case. The stray was confirmed earlier by a click burst and has only a few noise peaks in its history. The beacon's candidate was confirmed later but holds every keyed element. The stray wins on id alone, and the decoder bound to the real candidate is lost with it.

I would rather judge confirmed candidates by how much of the signal their history actually holds. Each history entry carries a weight, and summing those weights over c.history gives a measure of what the candidate heard above the floor. So, of two confirmed candidates, the one with the smaller sum goes. If the sums are exactly equal, I fall back to dropping the younger. A tentative candidate still goes before a confirmed one, and two tentative ones still compare by age. I considered alternatives. Comparing heardSeconds or current power would favour whatever is loud at this hop. Comparing the length of the history would reward the stray, which has lived longer. The summed weight answers the real question, which is who followed this signal. That sum depends on how far back history reaches, and historySeconds bounds that. I'll keep the dedup loop's shape: it marks heardSeconds = -1 and skips candidates already marked.

One edge case remains. A confirmed candidate that has only just come onto a strong signal could outweigh a long-standing one whose history is mostly quiet. That seems acceptable, since the strong history is then the better evidence. The comment above the loop needs rewriting so it states the new order.

The test builds spectra by hand with 8 Hz bins, a flat floor of 1, and these signals:
- a 12-level burst at 700 Hz from 0.6 s to 1.4 s, which confirms the stray;
- weak 6-level peaks in three hops of every four, which keep the stray alive and, from 3 s on, walk it down at 8 Hz/s, clamped between 620 and 700 Hz;
- a 40-level beacon at 620 Hz, keyed three hops in five from 2 s.

The test records the first confirmed candidate within 10 Hz of 620 Hz that appears after 4 s with firstHeard at or after 2 s. It then checks that the same id is the only confirmed candidate ever seen near 620 Hz from that point to the end of the 16 s run. It also checks that Find still returns that candidate within 4 Hz of 620, and that exactly one candidate of any kind lies within 25 Hz at the end.